The test helper that presents files and folders as read-only does not match the project's formatting rules. Its include order and the way its long condition wraps around a logical operator differ from the rest of the code. Bring it into line so that automatic formatting leaves it unchanged and diffs stay clean.

This header is a test helper in vorna::test that wraps an sqlite3_vfs. Its access hook reports "not writable" for registered files and folders when asked with SQLITE_ACCESS_READWRITE. The code works, but two spots do not follow the style the other sources are now being moved to. First, sqlite3.h comes after the Qt includes, while another file places sqlite3.h before QElapsedTimer. Second, the multi-line condition in access starts its continuation line with "&&", where the target style ends the line with the operator. I move the include and rewrap the condition. Nothing else changes: the flag comparison, the isFile check, the folders_ lookup through canonical, and the early SQLITE_OK with *result set to 0 all stay as they are. Since behaviour stays the same, no new test is needed. The existing tests that open databases through this helper should still pass, and running the formatter on the file should produce no further edits.